The simulated camera always shows the test chart square to the lens and sharp from edge to edge, so there is nothing for focus-related work in the viewer to respond to. I want the simulation to be able to put the lens out of focus. The chart should tilt so that only one band of columns is sharp and the rest blurs with distance from it. I want to set that band at a chosen position, or have it sweep back and forth across the chart on its own. It should be settable from the environment through NXVIEWER_SIM_FOCUS, using "sweep", "sweep:<seconds>" or a position from 0 to 1. Leaving focus unset must give exactly the frames we get today.

Today SimCamera::readFrame builds the exposure, calls m_Mosaic.prepare(readout) and renders. The mosaic has no idea of a lens, so every frame is sharp everywhere. The mosaic side now takes a SimFocus in prepare, which is defaulted, and rebuilds only when the readout or the focus changes. The camera has to decide which focus each frame uses and pass it in.

I keep three atomics: m_Tilted, m_FocusPosition and m_SweepSeconds. They are atomics because the knob can be turned from another thread while frames are being read, like the other setters. setFocus clamps the position to 0..1 and turns tilt on. clearFocus turns tilt off and stops the sweep. setFocusSweep stores a period that is never negative, and 0 stops the sweep. In readFrame I take focus(), and when it is tilted and sweeping I replace the position with a cosine of the phase, computed as fmod(exposure.seconds, sweep) / sweep. That takes the band from one edge to the other and back once per period of scene time. I round the position to steps of 1/128. Because prepare rebuilds whenever the focus differs, a continuous value would force an expensive blur of the chart on every frame. Quantising means the chart is rebuilt only when the knob has moved a step. I use scene time, not the wall clock, so that sweeps stay repeatable.

applyFocusSetting parses the environment text. The choices are "sweep", which uses a 12-second default, "sweep:<n>" with n from 1 to 3600, or a bare number from 0 to 1. I use strtod and require that it reads at least one character and ends at the end of the string, so "0.3mm", an empty string and "sweep:" are all rejected. The range checks are written as negated conditions so that NaN fails too. On failure nothing changes, and the app's main prints a warning.

The tests should show that a position near 0.2 makes the left side sharper than it is at 0.8, and the reverse for the right side. They should show that clearFocus returns a frame byte-identical to the square chart. They should also check that each accepted or rejected setting string leaves focus().tilted set as expected.